The dashboard is reopened after every reload and login, usually with the same certificates. Each time, every certificate is parsed again with OpenSSL, and that parsing is most of the dashboard's work. Each certificate should be parsed only once, while the dates still appear in whatever time zone is current when the list is built.

Today `getCertificateTexts` calls `security::readCertificateFields` on every call. It then builds the subject, issuer and both dates from the parsed certificate through `getSubject`, `getIssued`, `getValidForm` and `getValidTo`. I want to remember what was read for each DER blob, keyed by its bytes. The easy approach of caching the finished `CertificateTexts` would lock the date strings to the time zone of the first read. So I store the dates as `time_t`, from `ASN1_TIME_2_time_t` on notBefore and notAfter, and format them with `localDate` on every call. I also cache failures with `read = false`, so undecodable bytes are not parsed again and still return empty texts.

The store is a never-destroyed static map behind a mutex. I parse outside the lock, so two threads may both parse the same new certificate. `emplace` then keeps the first result, which does no harm. To keep it bounded, I clear the whole map once it holds `kMaxKept` (4096) entries. The header comment has to say that a certificate is read once and that dates follow each call's time zone. The test should read a certificate again under `TZ=EST5` and then `UTC0`. It should pin the same subject under `EST5`, "December 14, 2026" under `EST5`, and "December 15, 2026" under `UTC0`.